There are two enums for the same idea: the packing side names the chip's memory `hex::PackMode`, while the backend has its own Flash/EEPROM `Memory`. Every caller that reads chip memory has to translate one into the other. One type should name Flash versus EEPROM across packing, preparation, rehearsal and the backend, so that no mapping is needed.

Today `PackedRun::pack` takes a `hex::PackMode`, stores it in `mode_` (defaulting to Flash) and hands it back through `mode()`. `rehearse`, `prepare`'s settings, the part checks and the UI buttons all branch on `PackMode::Flash` or `PackMode::Eeprom`. The backend's `memory()` takes its own `Memory` enum. So `chip_memory` carries a ternary that maps `PackMode::Flash` to `Memory::Flash` and everything else to `Memory::Eeprom`. That is a place where the two can drift apart, and it carries no meaning of its own.

I'll make `hex::Memory` the single enum, rather than keeping both with a shared conversion helper. With one enum the lambda just forwards `mode` straight to `backend.memory`, and the reader type it returns becomes `ops::MemoryReader`. In this header only the type of the parameter, the accessor and the member changes, and `mode_` still defaults to Flash. Every user has to follow: `monta_pacote`, `PrepareSettings`, `PreparedImage`, `missing_memory`, `fit_problem`, `MainForm`, and the fuzz, benchmark and test helpers. The existing packing and refusal tests should still pass unchanged in behaviour. That includes an EEPROM run on a part with no EEPROM being refused before any file is chosen.